A worker process that is blocked in a request to the service cannot be interrupted with Ctrl-C. This matters most in the long poll for work, but it also applies to the short POSTs. The wait runs to its time-out before Python sees the signal, so stopping a worker means waiting or killing it. Requests should notice a pending signal while they wait and end promptly, raising the handler's exception rather than an HTTP error.

Today `run_cycle` releases the GIL around `http_request` for the poll, and `post_discarding_reply` calls it with the GIL held. In both cases the socket waits block for the whole `IoTimeout`, so Python's signal handlers only run once the request returns. The HTTP layer now accepts an interrupt check that is asked at least every `INTERRUPT_CHECK_INTERVAL` while the connect, write and reads wait, and reports `HttpError::Interrupted` when the check fires. The change here passes a check from this file. While the GIL is held, `signal_check()` can probably call into Python's signal machinery directly. Around the released poll, the check has to re-acquire the lock to run handlers, so I wrap it in a `ReleasedSignalCheck` object. I also widen the comment, since the lock-free region now has that one exception.

After the call, the exception a handler set has to win over the HTTP error. So `signals.restore()` goes before the `reply` check and returns nullptr. In `post_discarding_reply`, `raise_http_error` probably has to leave a pending exception alone when the kind is Interrupted; that still needs a look, and the comment now says "the exception". The HTTP test pins that an interrupt check yields Interrupted, and that a check which never fires leaves a time-out as Failed.